The row extremum scan for DoG keypoints expects the centre DoG level as one contiguous volume. Each row is addressed by a single pointer plus a table of neighbour index differences. That forces the whole centre level to exist in memory before scanning. I want the scan to work when the DoG slices above, at and below a row come from separate buffers built just in time. It must find exactly the same maxima and minima in every instruction-set build.

Today each kernel (scan_row_scalar, scan_row_avx2, scan_row_avx512) takes a pointer to voxel 0 of a row in the centre level and a list of 26 (or 8) neighbour offsets. Every neighbour is read as row[x + offset]. That only works if slices z - 1 and z + 1 sit at a fixed distance from slice z in one buffer. I want the caller to compute each centre DoG plane once, as the difference of two Gaussian levels, into a ring of three planes indexed by z % 3. In that ring the order of the slices changes as z advances, so no single offset table can describe where the z neighbours are. Rebuilding the table for every z would be awkward and would still tie the three planes to one allocation. Instead the kernels take three row pointers, one each for slices z - 1, z and z + 1, plus the row stride. Each kernel builds its own offsets from dy * stride + dx and picks the slice per neighbour. The function pointer type RowScan, all three builds and the caller all change together.

I also want to order the neighbours with the in-slice ones first, since they reject most voxels soonest. A voxel passes only when every strict comparison holds, so the order cannot change which voxels pass. NaN must still never pass, and the scalar tail has to cover x up to X - 2 when X is not a multiple of the lane count. The old 8-offset case does not fit a fixed 26-neighbour layout, so how single-slice volumes reach this path still needs a look. A test should compare all builds against a brute-force check on random data with ties and NaNs, odd widths, and enough slices that the ring wraps.